When a call to the sensor gets no reply, the app shows the same "The sensor did not answer in time" box every time. A refused connection, a connection that broke off, and a sensor that closed without answering all look alike. The library should report why the calling thread's last call failed, so that the lost-connection box can name the real cause.

At present COMM_NO_REPLY covers several different failures, as the header comment in dravik.h says: a reset, a refused connect, an unanswered keep-alive, a timeout. The caller cannot tell which one happened. I am adding a CallFailure enum to comm_status.h, next to CommStatus, so that GetLastCallFailure can return one value per cause. I am not splitting COMM_NO_REPLY into new status codes. Every caller checks for COMM_NO_REPLY, and the codes in the -7099..-7001 range already have fixed meanings, so a separate per-thread value keeps those callers unchanged. COMM_CALL_REPLIED is 0 and also means "no call yet", which lets it serve as the harmless default argument in ShowError. NOT_SENT and BAD_REPLY exist in the enum, but the UI has no text for them.

In the UI, ConnectionLostTextId maps only four causes to their own texts. Every other cause keeps the existing "not in time" text through kConnectionLostText. The command runner has to read the cause right after the failing call, because a later tidying call would overwrite it, and the software update keeps its own status. Tests should pin each cause's text with the loss suffix, check that every cause still resets the window, and check that a cause passed with any code other than 11 is ignored.